The test script can only answer a modal loop canned: return a result, or fill a dialog and close it. So no test can check what a person sees when one modal opens on top of another. An example is whether pressing Enter on a message box closes only the box, or also presses a button in the dialog behind it. We need tests that can drive a loop for real, with real key presses and clicks, while it is on screen.

Today every Step in CTestScript carries an answer and maybe an act on the CDialog, and Answer hands that back so the loop never really runs. I want a way to say "let this one run": the next loop of a given kind opens for real, and a callback runs from inside it once it is shown. I give Step an extra std::function<void()> field that defaults to empty. When Answer finds it set, it schedules the callback with a zero-delay QTimer and returns false, so the real loop starts. The callback first pumps messages, so the window system has activated the new window before anything is typed. I reuse the existing step queue, not a separate mechanism, so the order of loops stays checked and they are still recorded in Seen.

The edge case is a callback that forgets to end its loop, which would hang the test. After the act, I pump again. If the dialog still reports ContinueModal, I add a failure and call EndDialog(IDCANCEL). For other kinds, I reject the active QDialog captured before the act if it is still visible. Tests should pin down two things. Enter on the wrong-character box must leave the entry dialog open with its text unchanged. Enter on the plausibility box must not raise a second box.